Page segmentation marks non-text marks as vertical text. The dots or dashes of a dotted box, such as a receipt's border around a few Latin lines, sit closer one under another than side by side. A column of specks down a margin does the same. Both get voted vertical and come out as vertical text regions, even on pages with only horizontal Latin text. That is wrong: it breaks the reading of ordinary receipts and scans. Only marks the size of a real character should be able to make a block vertical, or let a small block lean vertical.

In FindTextBlocks each block's boxes vote horizontal or vertical by their nearest neighbours. A block is vertical when it has at least kMinVerticalBoxes own roots, v is at least twice h, v is at least half of kMinVerticalBoxes, and the median aspect is near square. A smaller block counts as leaning when v > h and it is square, and it is later settled by the vertical text around it. Nothing asks how large the boxes are. Dashes of a dotted rule, or specks a few pixels apart, are near square and stacked tighter vertically than horizontally. So they pass every test even though they are far smaller than a letter.

The block loop already collects the box sides into sides and takes Median(sides) for vertical_sizes and rest_sides. I can compare that median against the text height X. I'll require it to be at least half of X, kept as a new constant beside the other tuning values. I add this to both the vertical and the leaning conditions, because a speck block that leans vertical could otherwise join real vertical text next to it. I prefer this to a stricter vote ratio or a higher box count. Dotted rules give as many clean votes as real columns, so tightening those would also hurt genuine CJK text. Size is what actually separates them. Half the text height is lenient enough for small kana and punctuation, since the median is taken over the block. The header comment describing the rule should mention the size requirement too.

A test should build a blank page with two Latin text blocks. It adds a dotted box of small dashes, each a few pixels apart, and a wandering column of small specks in the margin. It then checks that no region comes out as SEG_VERTICAL. The existing vertical-text tests should still pass, to show that real columns are unaffected.